Today every piece of registrar work (check files, cloud orders, queued receipts, corrections, Z-reports) runs one after another on the single engine work thread. A slow or hung fiscal registrar therefore holds up documents meant for all the others, and one operator's request waits behind another registrar's print. Each registrar should get its work on its own thread, so registrars print in parallel. Ordinary jobs must still never reach a registrar that has a document open. An error on any registrar must stop polling exactly as a tick error does now. On shutdown, work that was handed out but not done must stay in its folder or queue for the next start.

Right now EngineWorker has one deque of Engine::Job. enqueue pushes a job and queues drainJobs, and drainJobs pops each job and hands it to runJob on the work thread inside a MonitorLog batch. tick reloads settings and calls runTick. When an exception escapes the tick, the catch block stops polling, stops the timer, logs one of two messages depending on m_resumeAfterErrors, schedules a resume if that is set, and emits pollingChanged and errorRaised. Everything touching a registrar happens on this one thread, so registrars are served one at a time.

Per-registrar threads need a context of their own: a database connection, driver instances, and journal kinds. The SQLite handle, drivers and cloud connection probably belong to the thread that opened them. So each lane's context is built on the lane thread, through hooks the RegistrarWorkers set calls. The open hook copies dataDir, log, programVersion and a notify that emits through the engine. It opens the database under a per-lane connection name, creates the shtrih and atol drivers, and registers journal kinds. It prefers a lane-specific registration that gives the lane its own CloudService. The close hook resets the journal resolver, drivers and db on that same thread. The lanes set is created in runStartup only when m_ctx.db exists, and is exposed as m_ctx.lanes.

Routed and ordinary jobs have to coexist. An ordinary job may touch any registrar, so while it runs the lanes must rest, and runJob takes ctx.holdLanes() around it. A routed job is different. If the lane for that number can run it first, it goes there. Otherwise it falls back to running on the work thread under holdLanes. The routing closure itself must not take the hold first, or it would pause the lane it is handing work to. So the queue entries need a hold flag, with enqueue setting it true and enqueueForRegistrar setting it false. I could give routed jobs a second queue instead, but one deque keeps the arrival order between the two kinds, and that matters.

Before routing, and at each tick, the lanes are refreshed from ctx.sql(), probably because the set of configured registrars can change. Lane failures have to behave like tick failures, so the catch body becomes stopAfterError. The failed hook posts it back to the work thread with a queued invoke, because the lane runs on its own thread. stopAfterError has guards the old inline code lacked. It does nothing once m_finished is set, it checks for a null m_timer, and it schedules a resume only if polling was on. That way several lanes failing in the same tick do not stack resumes or restart a service the operator stopped.

In finish, m_ctx.lanes is cleared first so nothing new is routed, then stopAll runs. The lane drops its waiting work and calls each done, so files stay in CatIN and queue rows stay queued. A check file can also be rewritten between the scan and the lane picking it up. Its content may then name a different registrar, so it is skipped until the next scan. That lives elsewhere, but it depends on routing by number.

Tests should pin several things. Two registrars' jobs run at the same time, while an ordinary enqueue waits until the lanes rest. A routed job for an unknown number still runs on the work thread under the hold. An exception in a lane stops polling once, with the same log text and signals as a tick error, and schedules a single resume. Jobs dropped at stop call their done callbacks and leave the input untouched. And a file whose named registrar changed after the scan is left unprocessed.